The tour manager test for a mark shown under an alert sleeps for a fixed 50 ms after asking for an alert, then expects the alert stage on top. On a slow or loaded machine the stage may not be there yet, so the test fails spuriously. It should wait for the real condition.

Right now, AMarkShownUnderAnAlertWaitsBelowIt calls showAlertView and then QTest::qWait(50). After that it casts window().topOverlay() to QXAlertStage and asserts the stage exists. The 50 ms is a guess. If the alert manager needs more time to put its stage on the window, the assertion fails even though nothing is broken. Other tests are dropping fixed sleeps in the same way, so this one should match them.

I'll replace the sleep with a qWaitFor on the exact thing the next line checks: the top overlay casts to a QXAlertStage. I'll give it a 3000 ms bound and wrap it in ASSERT_TRUE, so a timeout stops the test with a clear failure. The existing cast and ASSERT_TRUE(stage) can stay. A fast machine now goes on at once, and a slow one gets more time. While I'm in the file I'll also put the Screen.h include in sorted order.